Mechanisms and free motions are named by different rules in different places. An exact mechanism is named by the joint and direction the search matched, so a flat three-hinged arch can come out as a pin's turn instead of its crown moving across the pins' line. Free motions get their name only later, in the plane program, where ties fall to whichever term comes first. Whether a laying moves a joint at all is judged by a share of the tolerance rather than by rounding of the joint's place. A part's length is worked out from its shortest element before that length is known. I want one consistent naming rule, and I want these results to be right.

Today `findMechanism` names an exact mechanism by `exact.joint` and `exact.direction`, whatever `MechanismAmong` picked. Only on a laid part does it switch to `mostMoved` of the joint motions. `MechanismAmong` judges kinds in a measure where turns are scaled by the mean length. On a flat arch, a pin's turn can be as large there as the crown's move across the line, so the report can name a turn. Free motions are named downstream in `HoldFreeMotions`, which scans moves and then turns for a strictly larger value. The name is then fixed outside the mechanics and depends on term order.

I want the mechanics to own the rule: the joint moved most, and its direction, with a turn only where no move counts. The existing `mostMoved` on `JointMotions` already states that rule. So I always call it for exact mechanisms, laid or not, and add an overload over the sparse `(joint·6 + direction, value)` terms that `RestrainMotions` yields. It runs in one pass and tracks the largest term overall, the largest move and the largest turn. It takes the move unless that move is no more than a millionth of the largest term. Values equal within 1e-9 relative go to the lower index, so the lower joint direction wins regardless of order. `FreeMotion` then carries `namedJoint` and `namedDirection`, and `HoldFreeMotions` just copies them. That ends the duplicate loop. I prefer this to leaving the plane program's loop in place, because two copies of the rule would drift. `MechanismAmong` also now takes whether the frame is in all directions. That signature has to change with it, and probably its judging of turns too.

While in `addFreeMotions` I noticed `motion.partLength = std::max(extent_, motion.shortest)` runs before `motion.shortest` is assigned. It therefore sees the default value, so a part of one joint, whose extent is presumably zero, gets a wrong length. I move the assignment of `shortest` first.

For layings, the "moves some joint" test used `1e-6 * tolerance`. Whether a joint already stands on a line or plane is a question of rounding its place, not of the typing tolerance. I pass a `LayingReach` holding the tolerance and a standing threshold from `LaidAlready(shortest_, reach_)`, built in one helper so both `OfferLayings` and `OfferLayingOfJointWithItsNeighbours` get the same values. The offers code compares against `standing_` where it used the millionth of tolerance, and its line-fit cutoff uses the shared `SearchedBeyond` threshold.

Edge cases in the new overload: all-zero or empty terms leave `move` at zero. The `|| turn == 0` and `|| move == 0` clauses make the first term of each kind seed its slot even when its value is zero. A motion that is purely turns correctly falls to `turnAt`. Negative values are compared by magnitude. The index split uses `DirectionCount`, so the joint returned is local to the part and must be mapped through `part_.joints`, as the callers do.

Tests should pin these down. A flat three-hinged arch under a load across its pins' line should be refused as a mechanism named by its crown moving across that line, not by a pin's turn. A free motion with a move and a turn of equal size should be named by the move. Moves below a millionth of the largest term should give the turn. Tied moves on two joints should give the lower joint direction regardless of term order. A one-joint part's `partLength` should equal its shortest element. A joint displaced by less than the standing threshold should count as not moved by a laying.